The tank analysis treats a buried wall whose span ratio is over the one-way limit as a cantilever strip. For an open tank wall 20 m long and 4 m high, with base and sides fixed and the top free, it gives q0·H²/6 at the base and nothing at the fixed sides. A real wall of that shape is a plate, and it carries noticeable moment along its sides. Walls should be analysed as the two-way plates they are, with side moments reported for each face and each load case. The existing buried-wall test then needs to check the results against an independent plate solution instead of the strip formula.

Today the test BuriedWallCasesGovernOppositeFaces builds a 1×1 open tank with 20 m walls, 4 m high, and checks each wall's base moments against the cantilever formula. For water it expects q0·H²/6 = 40×16/6, and 1.27 times that as the basic value. For soil it expects 24×16/6. It also asserts that edge 1, the wall's side, has exactly zero upper and lower basic moment. That matches a strip model, but it is wrong for a wall fixed at its sides: a long plate still develops a hogging moment at those edges.

The analysis is moving to a board method, in which each wall is solved as a plate with its own edge restraints. This test has to follow. I don't want to hard-code new coefficients in the test, because they would be opaque. I'd rather compute them from the independent series-solution reference, which has its own test against Timoshenko's tables. I set up a RectangularPlate 20000 wide and 4000 high with qBase = 1/16 and qTop = 0, so the moments come out as coefficients of q0·H². I take Extremes() and use the negated base.min and side.min as the base and side coefficients. Both pressures are triangular from zero at the top, so one reference serves water (q0 = 40) and soil (q0 = 24) by scaling. I guard with ASSERT_GT(side, 0.1) so the test cannot quietly pass if the reference gives a near-zero side moment. The new board-method tests suggest about −0.11 q·H² at the sides of a long wall.

The wall still counts as one-way under the calculation book's span ratio rule (b/H = 5), and I keep ASSERT_TRUE(tobrin::IsOneWay(*w, 1)). That classification still belongs to the book, but it no longer decides how the wall is analysed. The comment above the test has to say so, and it should keep the hand derivation of q0 for water and for soil (Ka = 1/3). The strip result stays only as a note on what a cantilever would give.

Tolerances change from an absolute 0.05 to a relative 2 %, the same level the new plate tests use. The numerical plate solution won't hit the series values to a hundredth of a kN·m. I keep the checks on the governing case numbers: case 2 for the inner base, case 1 for the outer base. I also keep the standard and quasi-permanent checks, now scaled by the base coefficient without the 1.27 factor. The local variable named base would clash with the coefficient, so I rename the edge to baseEdge.

For the sides, I read edge 1's basic moments with the same face mapping as at the base. The inner face is the lower face negated when the upper face is outer, otherwise the upper face. The outer face is the opposite pairing. Inside water and outside soil should each give 1.27 × side × q0·H² on their own face, so the test also pins down that side moments are kept per face and per case, not merged. The new include of the plate reference header is the only other edit in this file.

The test should fix the base coefficient and the existence and size of the side moment on both faces for all four walls, as well as the sign rule that ExpectSignRule already checks. Other places that relied on zero side moments for one-way walls probably need a look, for example the calc book tables and the rebar edge handling.